A task that is cancelled while it is still waiting to start does not stay cancelled. When the task runner has already picked it up, its start overwrites the "Canceled" record with a fresh start. When no record is in the vault yet, the task's instructions make the feeder log "not submitted" and generate a random task in its place. A cancel can also land between the runner's check and the start and see the task as "Pending", and then the gate for the next task never opens. A cancelled task should do no work at all, and the queue should keep moving.

Right now `reset` stamps the start time, fills in `system` in the meta, and calls the recorder's `start` without looking at the task's status. `cancel` reads the status through `track`, returns early for the final states, and calls the recorder's `cancel` for "Running" or "Pending". These two run on different threads and share no lock. A cancel that arrives after the runner has taken the task but before `reset` gets overwritten by the start. A cancel that reads "Pending" just before the start lands still treats the task as pending, and the gate the runner closed for it is never opened. Separately, `feed` handles a task missing from the vault by logging an error and calling `reset` with a generated instruction, even when the task is missing only because it was cancelled before it ever entered the vault.

Checking the status in `reset` alone would leave the check-then-start window open, so the read and the write have to happen as one step in both places. I'll put a re-entrant lock on the core, `marking`, and create, traverse and clear it alongside the other locks. `cancel` holds it around its read and its recorder call. `reset` holds it around a status check, the start-time write and the recorder's `start`. I'm choosing an RLock because `cancel` calls back into `track` and the recorder while holding it, and those might re-enter. That still needs a look.

A small helper, `cancelled`, reads `track(tid)["status"]` and compares it with "Canceled". A `LookupError` means the task has no record, and that counts as not cancelled. It does not count as an error, because `feed` asks precisely in the case where the vault has nothing for the task. In `feed`, a missing task that reads as cancelled returns quietly instead of generating a random task. In `reset`, a cancelled task gets a warning and a call to `proceed`, so that the gate the runner may have closed opens for the next task, and then returns without inserting. The `meta` system default is still set before the check, which does no harm.

Tests should cover three cases. First, cancel a task after the runner has taken it but before `reset`: the record stays "Canceled", there is no insert, and `proceed` is called. Second, feed instructions for a cancelled task that has no vault entry: nothing is generated and no error is logged. Third, race `cancel` against `reset` many times: the task ends either started or cancelled, never both, and the next task always proceeds.